While a conversion runs, Ende and closing the main window are held back so the run is not cut off. "Abbrechen" in the progress dialog ends the run first. Today, even after "Abbrechen" (or Escape) is pressed, a click on Ende or a close of the window still does nothing until the run has actually wound down. Once the user has cancelled, Ende and closing should end the program at once, as they do in other waits.

At the moment, Warteschleife::eventFilter turns away QEvent::Close on fenster_ whenever laeufe_ > 0. It lets input through to notausgang_ only when laeufe_ == 0. laeufe_ counts the waits that have a takt, so the whole time a conversion is waited for, the window cannot close and Ende takes no input. This holds even after the user pressed "Abbrechen" and the conversion is only finishing its last read. The guard is there so a run is not cut off, and after a cancel it no longer serves that end. I will keep a flag, abgebrochen_, set through LaufAbgebrochen() only while laeufe_ > 0. When it is set, the Close is not ignored and notausgang_ gets its input. The flag must go back to false when the last takt wait ends, so I fold that into the decrement: when --laeufe_ reaches 0, abgebrochen_ is cleared. A later conversion is then held back again.

The dialog has to tell us about the cancel at once, on rejected and canceled, not once Melde next sees wasCanceled. Otherwise a click on Ende right after "Abbrechen" still meets the old guard. Fortschrittsdialog gets a callback that fires only once. Hauptmaske wires it to the Warteschleife. Melde also stops touching a cancelled dialog, so that it does not show again. Tests should cover these cases. Close and Ende go through after the cancel during a run. They are still blocked before the cancel. They are blocked again in the next run.